When a symlink entry is extracted with both a destination folder and a destination name, the link's target is checked only against the link's own parent folder, and the folder passed by the caller is ignored. A link under "sub/" that points to "../after.txt" is refused, even though it stays inside the folder the caller gave. The caller's folder should be the bound whenever it is given, with or without a destination name.

Right now, processFile computes root and hands it to extractLink, passing nullptr when root is empty. When only a destination name is supplied, the link's own folder bounds the target, and the existing cases check exactly that: "sub/l" may point to "sibling" but not to "../after.txt". When the caller also passes a destination folder, that folder is probably the more meaningful limit, but root, which is derived elsewhere in the function, evidently does not reflect it in this path. I will choose the bound for links directly. If destPath is non-null and non-empty, it becomes the link root. Otherwise root is used as it is now. I am keeping this to the link branch rather than changing how root is computed, because directories and regular files also use root, and I don't want to change their behaviour. An empty string counts as not given, so calls that pass an empty folder keep today's behaviour.

In the test, LinkCase gets an optional flag, defaulting to false, that also passes the output folder alongside the destination name. The existing cases then behave as before. Two new cases pin down the new bound. With the folder given, "sub/l" pointing to "../after.txt" is accepted. "../../escape" still leaves the given folder and must fail with ERAR_ECREATE, with no symlink written.